Two conversion functions disagree with the language they emulate. CByte(True) ought to give 255, because True is all bits set. Sgn(Null) ought to raise "Invalid use of Null" rather than quietly return Null. Scripts that rely on the real behaviour currently get wrong results.

Today CByte passes the scalar to ToByte no matter what it holds. For a Boolean I expect that ends up as the numeric value of True, probably -1, which then either fails or converts wrongly; that still needs a look. True is all bits set, so a single byte of it is 255. I want to check for Type::Boolean right in CByte and return 255 or 0. I don't want to change ToByte itself, because other callers probably depend on how it treats Booleans now. Sgn currently returns Value::Null() when ToNumeric gives Null. Sgn is meant to reject Null, so it should raise kInvalidUseOfNull at that point. Sibling functions such as DateSerial and InStrRev are changing in the same way.

Tests should cover CByte(True) giving 255 and CByte(False) giving 0. They should check that CByte on ordinary numbers behaves as before. They should check that Sgn(Null) raises error kInvalidUseOfNull, and that Sgn still returns 1, -1 and 0 for positive, negative and zero input.